In the editor window, the strip's Pair, Music Mode, Auto/Manual, EQ Pass and EQ Reset buttons do nothing useful. They are wired as commands that are visibly unavailable. They should work as the strip commands do: send the change, then update the tab, the view and the output mode so the screen matches the device.

Right now the constructor builds the sync, looks, refresh, channel commands and system page, but nothing owns the strip buttons. The kPair, kMusicMode, kAutoManual and kEqPass handlers fall into the "unavailable" case. ControlRefresh refreshes the command looks and the system page but never updates whatever output mode follows from the manual flag. I need a strip-command object that gets the model, sink, tables, parts and command looks. Those commands also have to choose a tab and redraw the current view. Passing the whole form for that would couple them tightly, so I'll have the form privately implement a small ViewHost interface with chooseTab and showCurrentView, and pass it in with a static_cast to ViewHost&.

An OutputMode object has to exist before both ControlRefresh and the strip commands, because both use it. That also means the ControlRefresh constructor signature and member order change. RefreshControls then applies the output mode using the manual flag. Tests should check these things: clicking Auto/Manual flips the two button looks and applies the output mode; EQ Pass on the Dynamic EQ page stays off; and choosing a tab updates the currentTab selection and the page.